The search-text word cutter finds where a word ends by checking sixteen bytes at a time with two 64-bit StopBits passes. It should be faster on x86-64 machines with SSE2, and give exactly the same answer as the portable path everywhere. Both paths need a test that compares them against a plain one-byte-at-a-time check.

Right now the cutter copies two 8-byte chunks and merges StopBits(first) with StopBits(second) shifted left by eight. StopBits only looks at one 64-bit word, so the sixteen-byte step costs two rounds of that arithmetic. With SSE2 I can load all sixteen bytes into one register. For each class (letters a–z, digits 0–9), I add an offset that moves the start of the range to the bottom of the signed range, then use one signed less-than compare. I OR the two masks, take the movemask and invert it to get the stop bits. I keep the two-word version as a separately callable portable function, so it remains the fallback and can still be tested on SSE2 builds. The caller still needs first for the key's head bytes, so those memcpy calls stay.

The risky part is the range trick at the edges. Bytes of 0x80 and above, '/', ':', '`' and '{' all sit just outside a range, and an off-by-one in the offsets or the count would quietly misclassify them. A test should therefore place every byte value 0–255 at every one of the sixteen positions, surrounded by word bytes. It should require both functions to match a bit mask built one byte at a time from kWordBytes.is, with byte k at bit k.